The output-file code for POSIX, Windows and the shared header does not match the project's formatter style. Empty inline bodies are written `{}`, and short switch cases and long calls are wrapped by hand. The files should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay small.

The POSIX file holds `PosixOutputFile` and `openFlags`. Its constructor has an empty body written `{}`. The switch in `openFlags` puts each `return` on its own line under its `case` label. The formatter the project now applies wants `{ }` with a space, and it allows short cases to sit on one line. So I am changing whitespace only. The flag values for Append, Replace, ReplaceForOwnerOnly and Existing stay the same, and so does the `O_WRONLY` fallback after the switch. Replace still falls through to the ReplaceForOwnerOnly return.

The Windows counterpart needs the same edits. That means `WindowsOutputFile`'s constructor, the `creationDisposition` switch, and the `CreateFileW` call, whose arguments get rewrapped. The header needs them too: the empty `startSyncToStorage` body and the `OutputFileOpener` alias. Running the formatter over these files is better than hand-editing them, so they stay consistent. No new test is needed. The existing tests for the open modes should still pass unchanged, and a formatting check should come back clean.